A HEAD request to an endpoint that holds connections is currently handled the same way as a GET. For a server-sent-events stream it is registered and kept open. Events written after its head then arrive where the client expects the start of its next response. A HEAD to a WebSocket hold behaves the same way.

A HEAD should instead get exactly the head its GET would put on the wire, minus the content length. It should never be held or registered, whether it is served by the loop or by a worker thread. A 426 should also name websocket in its upgrade header.

Today apply_hold in the WSGI handler treats the request method as irrelevant. For a stream with a channel, it sets the event-stream headers and puts ": open\n\n" in an empty body. It then marks the response streamed, checks the slot, and subscribes the slot in sse_registry, or sends a registration frame down hold_fd when on a worker thread. A HEAD follows that same path. The connection ends up held and events keep flowing after a head the client thinks is complete, which desynchronizes keep-alive. For a WebSocket hold, a HEAD reaches websocket_upgrade. It should never be upgraded.

My fix is to compute a head flag from request.method == "HEAD" and return early, before any registration happens. On the WebSocket branch, after the slot < 0 conflict check, a HEAD gets upgrade_required_response(). In the stream branch I keep the header setup, but I move the slot < 0 conflict check up to before the HEAD branch, so a slotless request still gets the conflict answer. A HEAD then drops content-length, sets x-worker to pid_text() as the held path would, and returns without setting streamed. The loop drops a stream's length from the GET head, so the HEAD's head matches what the GET actually sends.

I also considered letting the loop strip the body from a streamed HEAD. I rejected it, because the response would still count as streamed and the slot would still be registered. The decision belongs where the hold is decided.

Separately, a 426 should name the protocol. upgrade_required_response now sets upgrade: websocket, and the bad-version refusal table in the websocket code gains the same header. The fixed-answer test and the executor test check for it.

The new test is a table over loop and worker-thread handlers, for a plain stream, a stream with a body, and /ws with and without handshake headers. It checks that a HEAD gets the expected status and is not streamed, that is_slot_streaming stays false, and that the lane carries no frame. A 426 must carry upgrade: websocket. For a 200, I compare the full header table against the GET's with its content-length popped, confirm no length is present, and then disconnect the GET's slot and drain its frame.